When an update pass covers only one record, as with the issue's console cheats in the last pass, the progress range becomes 0 to 0. Qt then shows its busy animation instead of a finished bar. A range like that should instead show a still, full bar, and positions should stay inside the range.

Right now both forms build a plain QProgressBar with setRange(0, 100), setValue(0) and setTextVisible(false). UpdatePage forwards SetProgressRange and SetProgressPosition straight to setRange and setValue. With a one-record table the last pass sets min equal to max, both 0. Qt treats a 0-to-0 range as "busy" and animates, so the window never shows a completed bar. Guarding this in each caller would scatter the fix, so I'd put a small TProgressBar subclass in app/progressbar.h. It would expose SetRange, SetPosition, Min, Max and Position and keep the logical range on its own. For a degenerate range it would hand Qt a nonzero range and show it full, and it would clamp positions into the range. The text-visible setting probably moves into that class.

Both forms, their headers and UpdatePage then switch to it. The test should drive a one-record update pass and check that Min, Max and Position are all 0, that Qt's minimum is below its maximum, and that the value sits at the maximum. It should also compare a grab of the bar against the same bar at a normal full range. Further cases to pin down: a position below the range gets clamped up, an inverted range like 5 to 4 still renders full, and resetting to 0 to 100 at position 0 renders empty again.